When the window system frames a dialog differently from how the dialog placed itself, the dialog gets its own client area wrong. A bottom resize handle thicker than the side borders is counted as client area, and a maximised window that has lost its borders is still treated as if it had them. Sizes reported to the dialog's size handler and used for laying out controls end up off by the frame difference. I want resizes from the window system accepted as given, with the frame it actually drew. A size is pushed back only when it falls below the dialog's minimum tracking size.

Today `Dialog::InputResize` takes only a width and height. It clamps them to the `minTrackSize` from the min/max handler and hands the result to `MoveWindow`. `MoveWindow` derives the client size as the width minus `2 * frameX_` and the height minus `2 * frameX_ - captionY_`. That assumes the bottom edge is exactly as thick as the sides. `InputMove` already learns `frameX_` and `captionY_` from the real client origin, but nothing learns the bottom edge. A 5 pixel handle under 1 pixel sides therefore leaks 4 pixels into the client height. A maximised window whose frame has no borders is also still measured with the old frame. The graph view compounds this, because it lays out controls from window-size deltas rather than client-size deltas.

I plan to give `InputResize` the window rectangle and the client rectangle together, as the window system reports them. From those it re-derives the side, caption and bottom thicknesses, so the frame is whatever was drawn, including none. The client size is then taken directly rather than recomputed from assumed margins. `MoveWindow` needs a separate bottom thickness so that program-driven moves keep the client size. Before the window is framed, that thickness defaults to the side thickness. Only a window smaller than the minimum tracking size goes back through `MoveWindow`, where it is widened and heightened to the minimum with the frame just learnt. The old width/height overload can forward to the new one. The graph view should keep its initial client size and express its minimum as that size plus the current frame.

The test needs to pin several things down. After an `InputMove` with a thick bottom edge, the window rectangle is the framed one, and a later `MoveWindow` keeps the original client rect. A maximised resize keeps the full-screen rectangle and moves the client origin to the caption. An ordinary resize keeps the given rectangle. An undersized one is asked back to exactly the minimum while keeping its origin. The sizes recorded by `OnSize` must be client sizes, which is where the bottom edge shows.